The library's unit tests use short, generic suite names such as Runs, Scan, Merge, Params, Prepare, Noise and Api. When these tests run next to tests from other components, those names can collide with suites that mean something else. They also make it hard to select just this library's tests with a name filter, and the test output does not show which component a failure belongs to. Every suite should carry a library prefix so its tests can be told apart and run as a group. Test behaviour and coverage should not change.

In this file the tests are grouped under three bare suite names. Runs covers the run-length extraction, including the empty first run when a row starts with ink and the voted runs taken from rows three apart. Scan covers line stepping, fallbacks, forward and reversed hits, and quiet zones. Merge covers hit merging, mirroring, the size limits of the candidate and result tables, and rotated positions. The neighbouring test files follow the same pattern with Params, Prepare, Noise, EanRules, a ReaderFixture fixture and an Api fixture. None of these names says which library it belongs to.

That matters because a googletest suite name is global within a binary. Two components that each define a Scan or Params suite in the same executable collide. If one uses plain TEST and another uses TEST_F with a fixture of the same name, googletest reports a fixture mismatch instead of running the tests. The bare names also defeat name filtering: no single pattern selects just these tests. The plan is to give every suite a Stavik prefix, so that a filter like Stavik* picks out the whole library and a failure line names its component.

I am renaming suites rather than wrapping the tests in a namespace. googletest identifies tests by suite and test name, not by C++ namespace, so a namespace alone would not separate suites in filters or reports. I keep the descriptive test names, for example VotedRunsTakeTheMajorityOfRowsThreeApart, exactly as they are. Only the first argument of each TEST changes. The test bodies, helpers such as DrawBars, and the anonymous namespace stay untouched.

For TEST_F the suite name is the fixture's class name. So in the reader tests I rename the fixture struct itself, ReaderFixture becoming StavikReaders, and update every TEST_F that uses it. In the API tests, the Api class becomes StavikApi, with its SetUp and TearDown unchanged. Within one file, every test sharing a suite must use the new name consistently. A missed instance would either split the suite or, for TEST_F, fail to compile against the old class name. EanRules sits among the reader fixture tests but is a plain TEST, so it becomes its own suite, StavikEanRules, and does not join the fixture's suite.

Outside these files, something may still refer to the old names: a CTest registration, a gtest_discover_tests filter, CI scripts, or a list of disabled tests. I still need to search the build and CI configuration for patterns such as Scan.* or Api.* and update them. Otherwise a filter would silently match nothing and look like a pass. I should also check whether other test files in the project define suites that should get the same prefix.

No test logic changes, so the check is that nothing is lost. Running the binary with a Stavik* filter should run the same number of tests as before without a filter. The same tests should pass, with no fixture-mismatch errors. Listing the tests should show no suite left without the prefix.